The governor "reset" button on the advanced settings page puts six values back to their defaults by moving each spin box in turn. Each box that changes asks for its own upload, so the unit gets several writes, and the pilot never sees what is about to change. The reset should show every field it would change, let the pilot cancel, and then send everything in a single upload.

Today rpmResetClicked sets RpmTotalGainSpinBox, RpmGainPSpinBox, RpmGainISpinBox, RpmGainDSpinBox and the two compensation spin boxes to their Reset constants. Each box that really changes then stores its own field and asks for its own upload, so a reset can send up to six separate uploads. It also writes straight to the unit without asking. The preset buttons on the main settings page are getting a confirm step through ChangePreview::confirm, and this button should behave the same way. Putting a confirm around each spin box would be wrong: the pilot would see six dialogs, and the uploads would still be split.

So I leave the spin boxes alone. I copy deviceParameters() into a candidate and set rpm_ktotal, rpm_kp, rpm_ki, rpm_kd, rpm_compensate_colle and rpm_compensate_cyclic on the copy. I pass the live record and the candidate to the preview, titled with the trimmed text of RpmResetPushButton. If the pilot cancels, I return early. No box was touched, so the page still shows the unit's values. If the pilot accepts, I request DLU_WRITE_SFID_PARAM_1 once and call refreshFromParameters. I still need to check that the accept path really moves the candidate's values into deviceParameters() before the upload. I also need to check how confirm handles a candidate that equals the current record. A test should click the button through the real window and count upload requests: exactly one after accepting, with the six fields at their reset values. After cancelling there should be none, and the record should be unchanged. The preview should list the governor rows that differ.